The life tests, which check that the program ends only when the main window's close is accepted, reach straight into the main window's member pointers to trigger Exit, Options, About, Hide and Auto and to click the Play and Scan buttons. That ties them to how the form happens to store its widgets, so any reshaping of those members breaks tests that are really about program lifetime. I want these tests to find each menu item and button by the name it carries, so the form's internals can change freely while the tests keep checking the same behaviour.

Right now every scenario in this file drives the main window through its fields. It calls p.form().Exit1->trigger() for the menu close and Options1, About1, Auto and Hide1 the same way. It clicks p.form().SBPlay and SBScanAll with QTest::mouseClick. The tests care only about what happens when a user picks those items: dialogs opening, SIGTERM or SIGHUP arriving while hidden or mid-sweep, the close being accepted. Yet they compile against TForm1's public members, so the form cannot tidy or hide them without rewriting this file and the other window tests along with it.

Every one of these controls already has a stable identity in its object name, the same string as the field. So the better handle is a lookup by name on the form. I'll use a small shared set of test helpers from a common header: one that triggers a QAction found by name and one that clicks a button found by name. The other window tests want a typed lookup for reading group boxes, menus, tabs and list views, so all three helpers belong in the same place. I could write a local findChild in each test file instead, but the same lookups appear across several files. A shared helper also gives one place to fail clearly when a name is wrong, rather than crashing on a null pointer.

That failure mode is the main edge case. A misspelled name or a widget whose objectName was never set would otherwise make triggerAction silently do nothing, and a life test might then pass for the wrong reason, for example if Exit1 never fired and the program ended some other way. The helpers should assert that exactly the named child exists and has the expected type. I still need to check that every control used here carries its objectName: Exit1, Options1, About1, Auto, Hide1, SBPlay and SBScanAll. Clicking by name should still go through a real mouse click, not a programmatic one, so the button's enabled state keeps mattering. The password scenario depends on that after listAndSelect.

Some accesses stay as they are. The auto-connect dialog's BitBtn1 is still reached through p.shell().launch().autoForm(). The test also keeps using p.form().state().scanning and the form's show and isVisible, since those are its real interface. While I'm touching the includes, I'll put the shell headers in order after the others, put the new helper header first, and add using-declarations for the two helpers beside the existing ones.

For tests, the life scenarios themselves should keep their assertions unchanged. They check that the exit result is 0, that the auto-connect caption is read, that the window is hidden before SIGHUP and that a sweep is running when SIGTERM lands. Those assertions now also confirm that the name lookups hit the right controls. Alongside this I want a main-window test that pins down the names and structure the lookups rely on: which buttons start enabled, the timers' intervals, the tab order, and which actions sit on the menu bar, in Файл and in the list's context menu. Then a renamed control shows up as one clear failure instead of scattered breakage.